Looking up a path in the filesystem search index costs several dependent memory reads per path level: the key table, then the node's entry, then its name in a separate name buffer. Lookups sit on a hot path, so each level of a path should cost one memory access, with everything a lookup compares kept together. Answers must not change for any name length, case mode or hash collision. The test that checks the index against walking the tree should also cover names right at the length where storage changes.

Today FSSearchIndex keeps an array of Entry records, each holding the node, the parent's entry, and an offset and length into names_. A separate key table, filled by insert(key, entry), maps a key to an entry. So find probes the key table, follows it to entries_, and then, through sameName, reads the bytes in names_. Those are three cache misses per level, and prefetch can only start on the first.

I plan to put the records themselves in an open-addressing table under their keys. Each record holds the key, with a null node marking a free slot, and stores names of up to 16 bytes inline. Longer names keep an offset into names_. Comparing a key and a short name then touches one slot. Packing wildcardCount and hasChildren into one word keeps the record small. The root no longer sits at index 0, so root() must use the root's slot. childKey can simply forward to the hash, and literalChild can start loading the child's node. Bucketing by key alone is simpler, but every level would still reach into names_.

The risk is at the length limit. A 16-byte name fills the inline buffer with no terminator, so comparisons must rely on nameLength. A 15- or 17-byte query must not match a stored 16-byte name, and case-insensitive equality must still work on inline text. The test should add two 16-byte names that differ only in case, plus queries of 15 and 17 bytes, beside the existing 8- and 17-byte cases.